An office that starts out with a local data folder and later connects it to the office's database server has no way to bring each company's existing issue history and DPS counter onto the server. It needs a copy that can be run again safely. When the two histories have drifted apart, the copy should refuse and explain why, unless the user asks to merge them. The folder's files should stay untouched.

Today the motor header offers armazem_da_pasta(), which gives the folder's own store whatever the connection is, and armazem_de for a company's active store. Nothing moves history from one store to the other, so a folder that has been pointed at a server starts there with an empty history and a counter that begins again. That risks reusing DPS numbers. I'll declare copiar_para_o_banco(bool juntar = false) in the header, returning one ResumoCopia per registered company. Each summary carries the id, CNPJ, company name, how many entries were added, the server's ultimo_ndps after the copy, and an erro sentence. The error goes in the summary rather than being thrown, so that one company with a differing history does not stop the copy for the others. The real work sits in each store's importar_historico. The Postgres store compares entry ids under an advisory lock, so two copies running at once add each entry only once. The folder store refuses to take a copy.

The test should pin down several things. Two simultaneous copies should return 0 and 3. The order of ids should be kept, and a note issued twice before the server existed should keep both entries, with the second marked "repetida". Running the copy again should add nothing, leave ultimo_ndps at 40 and give an empty erro. When the two histories diverge, the first copy should refuse with the HistoricosDiferentes sentence and add nothing. A second copy with juntar set should then add the one missing entry.